Spreadsheets written by other programs can contain a row whose only cell sits far to the right, such as a single inline-string cell in column F of row 1. When read, that row must keep its column layout: the cell belongs in the sixth position, with blank cells before it. The existing coverage never exercises this, so a regression would shift or lose data silently.

The fixture kSheet in readsInlineStringsAbsoluteTargetsAndEscapes starts at row 2, so the test only checks that a skipped first row comes back empty. Row 2 already checks padding in a mixed row: B2 lands at index 1 and a following cell with no r attribute comes right after it. What it never checks is an explicit row that holds a single cell far from column A, with nothing before it to anchor the position. That case needs its own check. The reader probably takes the column from the cell reference and pads up to it, but I still need to confirm this holds when the only cell is an inline string and the row has no other cells.

I'm adding a first row with one inline-string cell at F1, written the way another program would write it, and changing the row-0 expectation from empty to six entries. The total stays at three rows, because the new row fills the slot the missing row used to leave. The size check pins down that the reader pads from column A to F rather than dropping the row or placing the cell at index 0. If the reader fails this, the reader's row-building code needs fixing, not the test.